Kernels written once as templates over the vector types, and then built for each instruction-set path, have no way to express a few common lane-wise operations. They cannot broadcast a value to every lane, choose lanes by the result of a comparison, ask whether any or all lanes of a comparison hold, or take a correctly rounded square root of each lane. Kernels such as the median's sorting networks want to handle several independent blocks at once, one block per lane. That needs compare-and-select that stays vectorised on every path, AVX-512 included, and results that match the scalar path exactly.

The header defines the vector types f64x2, f64x4 and f64x8, the lane count lanes<V>, and load, store and interleaving helpers. Plain double is the one-lane case throughout. Arithmetic works on all of these types. Comparisons, lane choice, mask reductions and square roots do not: the vector forms give an integer mask vector where double gives a bool, and no helper hides that difference. Without one, a kernel written once cannot compile for both. I want a small set of helpers that treat both forms alike. The first is splat, which fills every lane. The second is select(mask, a, b), which is just mask ? a : b, since GCC's vector ternary already picks lane by lane and a bool ternary covers double. Then any and all reduce a mask. When the mask is no wider than a long long, which covers the bool of the scalar case, they test it against zero. Otherwise they OR, or AND, its 64-bit lanes, which are all ones or zero.

Eight lanes are the awkward case. A kernel template is compiled for the baseline first and only then inlined into the AVX-512 path. An f64x8 comparison there becomes lane-by-lane code, because AVX-512 compares into mask registers, not into vectors. Rather than rewrite each comparing kernel with intrinsics, I add a trait, at_most_four, that maps f64x8 to f64x4 under GCC and leaves every other type alone. A kernel that compares then runs four lanes on the AVX-512 path and still gets that path's encoding and registers. The median's block sorter uses this, taking four blocks of 27 per step and finishing any leftover blocks with the scalar version.

Square root has the same inlining problem. The builtin for 256-bit vsqrtpd cannot be inlined into a template compiled for the baseline, so for f64x4 on x86 I use an asm statement with "x" operands. That is acceptable only because f64x4 is used on AVX paths alone. f64x2 can use the SSE2 builtin directly. Off x86, the f64x2 and f64x4 versions fall back to a scalar square root per lane, and f64x4 works by halves. f64x8 is always built from two f64x4 roots. Every one of these returns the correctly rounded root in each lane, just as the scalar call does. So zero, negative zero, infinity, NaN, negative inputs and subnormals must match the scalar result bit for bit.

Some callers have to change with this. The median code needs to include the SIMD header, and its block sorter and the driver that loops over blocks need to be built on select and at_most_four. The other kernels need checking for places that should use the new helpers.

Tests should pin down that the median, and the medians it records at each level, come out identical under every forced ISA, including counts of blocks that are not a multiple of four. They should also check the square root per lane against the scalar square root on all paths, using random inputs and the special values above, and check any and all with masks that have exactly one lane set.